ListControl tells its listener about a new palette too early: the control hears of the change before its details view does. The listener's OnSysColorChange then reads stale colours, so every listener has to work around it. The notification should come only once the details view has its new palette.

Right now ListControl::changeEvent handles QEvent::PaletteChange on the control itself. It updates the tree's viewport and then calls d->listener->OnSysColorChange(). Qt delivers the palette change to the parent before it reaches the children, so at that point d->tree still has its old palette. CListViewEx has to patch around this. Its OnSysColorChange does nothing, and it installs its own event filter on DetailsView() so it can run CListBase::OnSysColorChange when that view's palette changes. Any other listener would have to copy this.

The control already has an eventFilter that watches its views, so I'll move the notification there. It fires on PaletteChange only when watched is d->tree and a listener is set, and the viewport repaint stays in changeEvent. This assumes the filter is installed on d->tree itself and not only on its viewport, which needs checking. CListViewEx can then drop its filter and forward OnSysColorChange straight to CListBase.

A test should change the palette and check two things. The listener must be called exactly once. Inside that call, the details view must already report the new colours.